When a recording is stopped and its speakers are being labelled, the bar should say "Labelling speakers..." instead of "Preparing speaker labels...". Speaker labelling is now one step that covers the whole recording, and the status text should say what is really going on. The window test that covers a stop where the speakers cannot be labelled should expect the new wording.

The speaker service no longer has a prepare-then-apply split. The fake used to expose ensureDiarizationReady and applyDiarization and moved diarizationState to "preparingModels". It now has a single labelRecordingSpeakers call. While it runs, speakerLabelling is "labelling", and after `preparation` the fake hands the transcript back without speakers and a modelsNotReady outcome. The bar text probably comes from that labelling state now, so while the fake is in "labelling" the window should read "Labelling speakers...". The old "Preparing speaker labels..." belonged to the model-preparation phase, which no longer exists as its own step.

In AStopSaysWhenSpeakersCouldNotBeLabelled I only change the string that the barStatus wait compares against. The 5s wait, the screenshot and the later 20s wait for the recording to finish stay as they are. The window code that sets the message still needs a look, to confirm it uses this exact wording, ellipsis included.